The test driver for a till process can only send a command and then wait for it to finish in one blocking step. Tests that must answer modal dialogs while a command is still running (like paying a document at one till) cannot do that. They need to send a command, act on its dialogs, and only then check that it finished cleanly.

Today TillProcess::run calls send, waits for "done N" with next, then scans m_reports for an "error N " line. All of that happens in one call. A test that has to click btnPay in the payment dialog between sending actPay and its completion can't use run. It would have to copy the wait-and-check logic. I'll split the tail into finish(number, timeoutMs): run becomes finish(send(command), timeoutMs), and a test can keep the number from send, drive the modals, then call finish(pay). The multi-till "paid at another till" test needs exactly this.

Since finish gets only the number, the failure text can't quote the command any more. It will say "command N did not return" or "command N: <error>" instead. That is slightly less readable, but it is honest about what is known. Storing the command text per number would be a possible alternative, but it isn't needed. I'll also switch the index loop to a range-for over std::as_const(m_reports). The header needs the new declaration, probably with a default timeout since the test calls finish(pay) alone. Tests should check that an errored command is reported through finish with its number.